The book generator can only write the default 242-page volume. Tests and benchmarks need volumes of other sizes, up to thousands of pages, built from the same word lists, to exercise opening and navigating large books. Users want a way, through orvanel-genbook's command line, to ask for a volume of N pages. Counts outside what the format can hold should be rejected with a clear message.

Today GenerateBookSource takes only the word lists and always follows the fixed plan: BookShape::PageCount pages laid out in the SectionCount sections of SectionPages. I want to give it a page count that defaults to PageCount, so existing callers still get exactly the shipped book, and any other count produces a sized volume. That volume keeps the same spread of article sizes and uses the shortest page names, in sections of 20 with any remainder in a last section. The default parameter is better than a second function because the caller, and the tool's --pages, just pass the number through.

The bounds need care. Section numerals go up to 999, and 500 sections of 20 pages stay within that. The real limit is that the contents with the shortest names must fit one resource of 65,535 bytes, which comes to about 6,200 pages. So I reject anything below 1 or above MaxGeneratedPages with an error. Page titles past leaf 999 need numerals for thousands. Tests should pin that 242 pages still gives the unchanged default source, that the bounds are enforced, and that a volume at the limit compiles.